File open and save errors currently read as one run-on line, such as "save file(/path/a.lua) failed: the disk is full". In a message box with a long path, the reason gets buried at the end of the line or wrapped awkwardly. The reason should sit on its own line under the "open file(...) failed" / "save file(...) failed" part, so users see at a glance why the operation failed.

Today every failure text from readFile, writeFile and the save path is built as the operation, then the path in parentheses, then "failed: ", then the reason. That reason is either a fixed phrase like "the file or its folder does not exist" or "the disk is full", or the system's strerror text. The same string goes straight into the message box, for example in the Documents save failure and in the picture and catch-screen save buttons. So the change belongs where that string is assembled. The separator becomes a newline, and the leading part stays exactly "open file(...) failed" / "save file(...) failed". I would rather do it there once than have each caller split and reformat the text. That keeps the message box, the log output and the return value in agreement. The "save file failed" line that goes to the output still needs a look so it stays one entry and does not become two.

The tests have to pin the exact text. That covers readFile on a missing file, writeFile into a missing folder, writeFile hitting EFBIG with the strerror reason, the full-disk endsWith check, the SaveFile and Documents failure texts, the formatter script lookup, and the two image save dialogs. Each should expect "failed\n" followed by the reason, so that a later change back to the colon form is caught.